The About box shows two versions side by side. One is a hard-coded "Version 3.0.0" assembled from major/minor/revision constants. The other is the build version, under a "corvane" label on the right. They can disagree, and that confuses users and bug reports. The box should show a single version, the same one --version prints.

Today AboutWindow builds lblVersion from kVersionMajor, kVersionMinor and kVersionRevision. It also adds a second label, lblBuildVersion, with "corvane " plus CORVANE_BUILD_VERSION, and places the two in a horizontal row with a stretch between them. The first number is fixed in code and never follows the build. That is the one to drop. I keep lblVersion, since the shell test already looks it up by that name, and give it the text "Version " plus the build string. It takes over the tooltip the build label had. The row layout goes away and the label is added directly to the vertical layout.

The shell test currently expects "Version 3.0.0". It should instead expect "Version " followed by CORVANE_BUILD_VERSION, which means including build_version.h. An equality check alone would still pass if a second version label crept back in. So the test should also count every QLabel in the box whose text matches a dotted three-part number and require exactly one. That count assumes the build version itself has that dotted form, which probably holds but is worth confirming.